The in-memory preview still shades every pixel of every stitch, including pixels that later stitches cover completely. The rest of the preview already knows, per pixel, which stitch hides it from then on. The software target should leave such pixels undrawn for earlier stitches, so that dense or large designs render faster. The finished picture must look exactly as it does today.

Right now the software target draws every quad into every pixel it covers, with no notion of depth or of what comes later. The preview side is starting to keep, in LeftOut, a per-pixel number for the first record from which later stitches hide that pixel. It also decides through worthHiding whether a design is dense or large enough to pay for finding this. So the target needs a way to take that buffer and to know which stitch it is drawing. I am giving it a pointer set by hideBefore, null meaning draw everything, and a current stitch number set by drawing(). A pixel is skipped when the stitch being drawn comes before the number stored for that pixel. The stored numbers are rows from the framebuffer's top, so any flip between that order and the target's own rows needs care.

I also want a cheap whole-quad rejection. hidden(box) says whether every pixel of the clipped box is hidden, and boxWithin clips raw bounds to the target. That lets a stitch buried under later ones skip edge setup entirely. A test should show that a picture drawn with hiding matches one drawn without, pixel for pixel. It should also cover the null buffer, a stitch number equal to the stored one (which must still draw), and pixels past the last record.